Resample and Pitch shift finish their work differently from the other editing commands. Each one redraws the waveform, re-runs pitch detection, beeps, enables Save, marks the document unsaved and restarts the harmonic profiles by its own hand-written steps. Now that the profile area works, these commands should leave the waveform, spectrum, pitch hints, Save state and profiles exactly as any other edit does, so the two paths cannot drift apart.

Today resampleSound converts the sound under a WaitCursor block. Inside that block it rebuilds the playback buffers when the rate changed, shows the loop, rebuilds the waveform, runs detectPitch(true) and rewrites the rate and loop read-outs. After the block it calls startProfileRefresh. Its callers then repeat their own tail: applyResample and applyPitchShift each call defaultBeep, enable the ID_SAVE menu item and control, and clear doc.isSaved. That is the same work the common after-edit path does, which the header describes as refreshAfterEdit: the waveform, the spectrum with the pitches as hints, the beep, Save and the profiles. Keeping a private copy risks a subtle mismatch, for example the profile restart or the hinted detection drifting from what other edits do.

So I shrink resampleSound to the conversion, the buffer rebuild, the loop views and the read-outs, and let each caller end with refreshAfterEdit. The WaitCursor then covers the whole of the smaller body after discardTracker. In applyPitchShift the order matters. The pitches are scaled by the ratio before resampling, so the detection inside refreshAfterEdit can use them as hints. It has to run before updatePitchDisplay and onHarmonicChanged, so those show the refined values. When applyResample finds nothing to do, it still only records lastResampleRate. The header comment for resampleSound needs rewriting to match. Tests should check that after Resample and after Pitch shift, Save is enabled, doc.isSaved is false, and the pitch shown is the refined, scaled one.